When the database update stops on an error, its message always says that the records handled before the error are saved. That is true even when nothing was rewritten, and it never says how many. The message should give the number of records actually updated and saved, or say plainly that nothing was saved. This applies whether the pass itself failed or a later step failed.

Today `run` builds every failure through the `failed` lambda. From the `Pass` stage on, it uses `Maintenance::stoppedText(error)`. That wording claims earlier work is saved with no count, even if no committed slice rewrote a row. `runPass` now counts the records it rewrote in committed slices as `PassResult::saved`. `stoppedText` is changing to take that count and put it into `Cons_PassStopped`. `runPass` probably already words its own errors correctly: the count once something was committed, "nothing saved" before that.

So when the pass fails, I pass its own `pass.errors.first()` to `failed` as ready-made words instead of rebuilding them. Rebuilding could contradict the pass's view of what was committed. For failures after the pass, such as vacuum, I keep `saved` in a captured variable set right after the pass. Those failures use `stoppedText(error, saved)`, and the condition becomes `stage > Pass`. Stages before the pass keep `WriteFailure::message`, and the damage paragraph is still appended in every case.

Tests should pin down three cases. A pass failing before any rewrite gives the nothing-saved words. A failure after some slices gives the right count. A vacuum failure reports the pass's count. Damage text still follows the main message.